The large-payload benchmark already breaks the client's time into encoding, exchange and decoding, and it reports peak memory growth. It does not say how much memory is still held right after the value is set. That number covers the copy the list keeps plus whatever MIME detection of the value leaves resident. We want it reported on each large round next to the peak, so we can tell where the client's memory goes, not only how much it peaks at.

ClientLarge resets the client, calls SetBinaryData with the blob, timestamps the moment, then runs ProcessSession and GetBinaryData. It fills LargeSteps with the three durations and hands back a single peak figure. The printf in main shows those durations and the peak as a whole number of MiB. Because the peak is taken over the full round trip, it mixes the exchange buffers with whatever SetBinaryData keeps around. So the per-round output cannot isolate the resident cost of the stored copy and the MIME-detection leftovers.

I'll add a size_t set_growth field to LargeSteps and fill it from memory.Growth() right after the "sent" timestamp, before ProcessSession starts. At that point the reading is exactly what setting the value left behind. I'm reading it through the same tracker that produces the peak, so the two figures are directly comparable. It goes into steps, not another out-parameter, to match how the per-step timings already travel. The report line gains a "+X MiB after SetBinaryData" field before the peak. I'm also switching both memory figures to two decimals, because growth after setting may be well under a MiB and would otherwise print as 0. I still need to check that Growth() returns current growth since the tracker started, not a peak, or the new number would mean something different. There is nothing to test beyond the output: the new figure should not exceed the reported peak.